On x86-64 machines with AVX2, multiprecision products and the Horner step still form their column sums on at most 128-bit SSE2 lanes or in scalar code. These column sums are the inner loop of every product and every Horner pass, so the wider vector units go unused. They should be used when the processor has them, chosen at run time so the same binary still runs on older CPUs. Results must match the portable code exactly, including the out-of-range report. Tests also need a public switch that forces the portable path and tells whether the wide path is active.

Today a product gets its column sums s[k] = sum a[i]*b[j] over i + j = k from Spaltensummen, which uses SSE2 when the compiler has it and scalar code otherwise. Produktziffern then does the carries and the one-limb shift for a leading column of 10^8 or more in the same function. The Horner step forms its four products X·re, Y·im, Y·re and X·im with two calls to Spaltensummen2. It hands each set of sums to ProduktAnsicht, which runs the carry chain over s[r], and from there to SummeFreiAnsicht. Everything is at most two lanes wide, while AVX2 offers four 64-bit lanes and _mm256_mul_epu32.

I can't simply compile with -mavx2, because the binary has to keep running on machines without it. So I put the wide code in functions marked gnu::target("avx2") behind a KORVANE_BREITE_VEKTOREN guard for x86-64 GCC/Clang. I detect support with __builtin_cpu_supports("avx2") at start-up and again on every MP_BREITE_VEKTOREN call, and keep the answer in a std::atomic<bool> that is read relaxed. A public MP_BREITE_VEKTOREN(erlaubt) sets it to erlaubt && support and returns the result, which gives tests their toggle. The header needs that declaration. ProduktziffernBreit has to be noinline, since an avx2-target function cannot be inlined into a caller built without that target.

For products I split Produktziffern so that the carry and shift logic becomes ZiffernAusSpalten(a, b, e, s). Both paths then share it, and only the column sums differ. The wide path computes columns four at a time: lane l of group m is column 4m + l. It needs windows of y starting at k = -3..8 with zeros outside 0..8, which I build in registers with permute2x128 and alignr rather than with unaligned loads from a padded copy. Columns 9 to 11 come out incomplete, but nothing reads them.

For the Horner step the layout can use every lane. The limbs of re and im are broadcast as (re_j, im_j, re_j, im_j), and the point's limbs are stored as (x_i, x_i, y_i, y_i). So one multiply gives X re, X im, Y re and Y im for a column at once. That needs a 32-byte-aligned xy[MP_LIMBS][4] in THornerpunkt, filled in its constructor. The sums then sit interleaved in spalten[r][lane], so ProduktAnsicht becomes a template on a stride S and reads s[S * r]. I pull the rest of the step into HornerschrittAusSpalten<S>, called with stride 1 from the portable path and stride 4 with offsets 0, 3, 2, 1 from the wide one. An empty asm memory barrier after the stores makes the carry chains read the sums back from memory rather than extracting each lane from a register.

The arithmetic must stay the same integers. _mm256_mul_epu32 multiplies the low 32 bits as unsigned, which is exact as long as limbs are below 10^8. No column exceeds 9 (10^8 - 1)^2 < 2^64, so the sums and the digits built from them are identical. The cases most likely to break this are all limbs 99999999 (the largest columns), zero operands, a real point with Y zero, exponents near the range edges where the out-of-range flag is set, and the leading-column shift.

The tests should run a product test and a Horner test that each skip when MP_BREITE_VEKTOREN(true) returns false. They compute every case with the switch off and then on, and compare MP_PRODUKT, MP_PRODUKT_UNBEGRENZT and MP_HORNERSCHRITT, including the ausserhalb flag. The inputs should mix small exponents with ones near the range edge, limbs forced to 99999999, and zeroed Y or im, with fewer iterations under sanitizers.